During a run, the answer options carry no visible letters, yet the show-answer box after a wrong answer names the right one as "option a". Players cannot tell which option that is. It also gives only the option's caption, with no explanation of why it is right. Each option should have a capital letter A to D beside it, shown only while the options are shown. The show-answer box should name the option by that same capital letter and add the question's worked solution below a blank line.

Today the show-answer message is built as "The right answer is option %1: %2". It uses a lowercase letter counted from 'a' and the caption of the right option. Nothing on the form shows that letter, so the message points to a label that does not exist. The question bank probably already holds a worked solution per question, reachable through a solution call for module, level and slot. The message should carry that text after a blank line. I'm making the letters capital so they match what the keys and the box name. In buildOptions, each option gets a LabelOptionLetter label in FrameOptions, placed from the layout, set in the letter font and hidden until the options show. I'm using separate labels and not putting the letter into the radio caption. That keeps the caption equal to the bank text, which other checks compare against, and the letter stays beside the mark instead of after it.

In this test I'll take the slot once and read both the caption and the solution from the bank. I'll check the solution is non-empty, so the blank-line format is really exercised. Then I'll compare the whole message, letter, caption and solution, and check that the letter label beside the right option reads the same capital. Long solutions raise a layout risk. A separate test should show the longest Medium solution through the real box and check it fits on screen. The run tests should pin the letters' geometry, visibility and spacing from the captions.